The assembler sources don't match the project's formatting style. Short `case` labels have their statements on the same line. Many statements and diagnostic calls run past the column limit. Some hand-aligned tables and trailing comments don't line up the way the formatter wants. As a result, running the formatter over these files produces a large, noisy rewrite, and any real edit to them arrives buried in unrelated whitespace churn. I want these files to be formatter-clean, so later reviews show only meaningful changes, with no change at all to what the assembler, disassembler or reader do.

Right now the parser file packs many switches into one-liners. The escape handling in `Tokenize`, `FieldName`, `RangeOf`, `SetField`, the `known` keyword table in the instruction parser and the register-high-water switch in `ChunkWriter` all put cases and their statements on one line. Several statements are also too long for the formatter's limit. These include `Diag` calls, the `nargs`/`nres`/`n` ternaries in the CALL and RETURN handling, the `EncodeABC` call, and the CLOSURE upvalue-count message. Each of these needs to break the way the formatter breaks it. The empty-bodied loop that picks the NEWTABLE size code is written `{}` on one line, which the formatter also rewrites.

The cause is simply that this code was written by hand in a layout that differs from the formatter's output. The fix I want is to run the formatter and accept its output as is. I won't hand-tune line breaks or add suppression comments. The point is that a later run of the formatter is a no-op. Any hand-crafted layout that differs from its output would just be undone on the next edit. The hand-aligned opcode table in the opcode definitions file goes to one entry per line, even though that is longer. Fighting it with format-off markers would keep the two-styles problem alive.

The same treatment has to reach the companion files, or the tree stays half-formatted. The `Op` enum becomes one enumerator per line. The `kOpcodes` table gets the same one-per-line layout. `QuoteString`'s switch is split out. The trailing comments on `kRkBase`, `kMaxRkConstant` and `FormatNumber` are realigned. In the reader/printer file, the `Count` check and the `RK` helper are wrapped, and the `Instruction` switch cases are split. Other sources in the directory probably need the same pass, and I should check each one rather than assume.

The main risk is an accidental semantic change, so I need to watch the places where layout and meaning touch. Fallthrough case groups such as `kB`/`kC` in `RangeOf`, `kCall`/`kTailCall`, and the long list of arithmetic opcodes sharing the SETTABLE path must keep their grouping. Only the line breaks should move. The comma-operator forms like `ok = false, Diag(...)` move onto their own line as bodies of an unbraced `if`, and that is only safe because they remain a single expression statement. The `if/else` around the `U<n>` upvalue check must still pair the `else` with the right `if`. The `return Diag(...), false;` in the constant-operand path has to stay one expression. String literals are never split, so every diagnostic text stays byte-identical.

There is nothing to add or remove beyond whitespace and brace placement. No identifiers, constants, table contents or messages change. The opcode table's entries and order must be preserved exactly, because the `Op` enumerators index into it. Both lists get reflowed, so I'll compare them entry by entry afterwards rather than trust the reflow blindly.

For verification, the existing tests should pass without modification. That is the real proof that behaviour is untouched. Beyond that, the useful thing to pin down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. If the project has a check target or CI step for this, these files should be included in it, so drift shows up immediately. I'd also assemble a few sample programs before and after and compare the chunks byte for byte. Disassembling them should give identical text.